Pressing F1 inside a modal registry dialog, for example "Responsáveis" opened from the Cadastro menu, does not show help for that dialog. The main window's F1 handling never reaches a modal window. Users who press F1 in a registry dialog should get that dialog's own help text, as they already do for the screen in use in the main window.

The main window already shows screen-specific help on F1. The existing test sends Key_F1 to telaFilha() and checks that the opened help text starts with "Gerador de Arquivos". A modal registry dialog blocks input to the main window, though, so the window's own keys and shortcuts never fire while the dialog is open. The fix is probably for each registry dialog to own an F1 QShortcut that opens help for its own title. Routing the key through the main window cannot work while the modal is up. The dialog-creation code for the Cadastro actions still needs a look to see where that shortcut belongs.

To pin this down, I extend the same test. I trigger the "Responsáveis" action from j.AcoesCadastro, matching its text with '&' stripped. Because trigger() blocks in the modal's event loop, I queue a QTimer::singleShot(0) to run once the dialog is up. In it I fetch QApplication::activeModalWidget(), find its QShortcut children bound to Qt::Key_F1, and emit activated(). The offscreen platform does not hand keys to the modal, so emitting the signal stands in for the keypress. I then capture textoAjudaAberta() and close the modal, and outside the loop I assert the text starts with "Responsáveis". The test needs QShortcut and QTimer includes.